The packed-program test only works on POSIX hosts, so the Windows build of the test suite cannot run it. It starts programs through shell strings such as "cd DIR && TMPDIR=... program". It names the packed output "reader" and "again" with no extension. It checks whether "again" exists by that bare name. On Windows none of this holds. The command shell has no inline variable assignments, executables need their ".exe" suffix, and the temporary folder comes from TMP rather than TMPDIR. The test should check the same behaviour on Windows as on Linux, and the POSIX behaviour should stay unchanged.

Right now the file has a single `run` helper. It passes a command string to the shell and returns what the command printed, with the exit status written through an optional pointer. `PackedProgramTest::run_in` builds "cd <cwd> && TMPDIR=<tmp> <program>" on top of it. The last check in ReadsItsMediaFromItselfFromAnyDirectory runs "cd / && " PACKED_READER the same way. SetUp makes the packed program at `dir.file("reader")`. The refusal test tries to append into `dir.file("again")` and then checks that `dir.path() / "again"` does not exist.

There are two causes of the Windows failure. The first is how a program gets started in a particular folder with a particular temporary folder; that syntax depends on the shell. The second is that the executables need a ".exe" suffix. Windows reads TMP, not TMPDIR, so the variable's name also depends on the platform. Some of the other tests are being moved onto a shared helper, `tvk::testing_support::run_command`. It takes a `CommandRun` that carries the working folder and a list of environment variables. The capture test already uses it with output files for stdout and stderr. Using the same helper here keeps all the Windows process launching in one place, and I don't have to build cmd.exe strings by hand.

So I split the file at `#ifdef _WIN32`. On Windows, `run` simply calls `run_command`. A new `run_from(folder, program, tmp)` fills in `CommandRun` with the folder's generic_string and adds TMP only when `tmp` is not empty. On POSIX, the existing popen-based `run` stays exactly as it is. The POSIX `run_from` rebuilds the old string, "cd folder && [TMPDIR=tmp ]program", so the command the test runs there is the same as before. The TMPDIR part is left out when tmp is empty, which matches the old PACKED_READER call that set no TMPDIR. With that in place, `run_in` becomes a one-line call to `run_from`. The bare-reader check becomes `run_from("/", PACKED_READER)`. I should probably check that "/" works as a working folder under Windows or Wine, where it means the root of the current drive.

A single `kExe` constant handles the suffix: ".exe" on Windows and empty everywhere else. SetUp names the packed program "reader" plus kExe. The "already packed" refusal writes to "again" plus kExe. The existence check has to use exactly that same name. If it kept the bare "again", it would pass on Windows even if the packer wrongly created "again.exe". So the check goes through `dir.file(...)` with the suffix and no longer builds the path by joining `dir.path()` with a bare name.

There are some edge cases. On Windows I use generic_string so the folder and TMP value use forward slashes. The other ported tests do the same and Windows accepts that form, though I should probably confirm that TMP written that way is accepted. The refusal commands still go through `run` with status. On Windows that means `run_command` must give back both the printed output and the exit status, because the test expects a nonzero status and output that is not empty. The expected strings such as "line: from disk\n" only hold if the reader writes plain newlines and the helper does not turn them into CRLF. I should probably check that.

The tests themselves keep checking the same behaviour. The packed reader finds its media from any working folder and uses the given temporary folder. The unpacked reader reports "0003 no such file" and "not found". Every bad packer invocation is refused, and neither x.arc nor the platform-specific "again" output is left behind.